The home view controller does the city-switch work inline. It builds the "检测到您所在的城市为…，是否切换？" alert itself, and it sets the chosen city and refetches districts itself. This should live with the located-city logic so the controller only wires events to it and it can be reused and tested.

Today `HomeViewController::reverseGeocoderDidFinish` builds an `AlertView` with "提示", the located city's name, "取消" and "确定", then tags it with `kCitySwitchAlertTag`. `citySwitchViewControllerDidSelectCity` remembers `HomeLocatedCity::chosenCityCode()` and sets the city on `AppDelegate::shared()->area()`. It calls `getDistrictListFromNetwork` only when the new code is non-empty and differs from the previous one. I am moving both into static helpers on `HomeLocatedCity`, next to `chosenCityCode` and `codeNumber`, which they already lean on.

The alert helper takes the delegate as a weak pointer and the tag as a parameter. That keeps the controller the one that answers the buttons. The header only needs a forward declaration of `platform::AlertViewDelegate`. The choose helper must keep the early returns for a null city, app delegate or area, and it still reads the previous code before `setCity`. The controller keeps `setCityName`. A test should pin down that choosing the same city again does not refetch districts, and that a city with an empty code does not refetch either.